The precache manager gives every failed download three tries before it reports the file as failed too many times. For failures that cannot pass, that only wastes time and bandwidth. A file the server does not have (a 404) will not appear on a retry. A file larger than the download cap is fetched up to the cap on every attempt and then thrown away. Such failures should be reported after a single request. Failures that may pass, such as a busy server answering 503, should still get their three tries.

Today the precache path probably treats every download failure the same way. It counts the attempts for that file and, after the third failure, tells the delegate once through failedTooManyTimes and stops. The existing test EveryDownloadFailingIsReportedOnceAfterThreeTriesOfOneFile relies on that. It builds a document whose files are not served, which most likely means the fake service answers "not found", and still expects three tries. Once missing files stop being retried, that test no longer exercises the retry path. So I give it a failure that can pass: every URL in the document gets a 503 "Service Unavailable" reply. Its name and expectations then still hold.

The fix is to classify the failure when it happens instead of retrying blindly. A reply that says the resource is absent is final. A download stopped because it passed the size cap is also final, because the same bytes will arrive again and hit the same cap. Server-side trouble and transport errors stay retryable. I need to look at what the web downloader reports when it aborts over the cap, and whether that is distinguishable from an ordinary network error. If it is not, the precache side has no way to tell the two apart, and the downloader must expose the reason. Classifying only by HTTP status would miss the size case, because the over-cap reply is a 200.

A permanent failure should still go through the same reporting. The delegate gets exactly one failedTooManyTimes, and the manager ends idle, so callers see no difference apart from the count of requests.

The new test lowers the downloader's cap with ZERI_WebDownloader::setBoundsForTesting(1024, 0) and serves a 64 KiB file. It also points at a content name the service never registered. For each URL it resets the recording delegate, precaches, and waits for the single failure report. It then confirms that no second request arrives within a short wait, that exactly one request was made, and that the manager is idle, and it resets the manager between cases. TearDown restores the bounds with (0, 0), so the lowered cap cannot leak into other tests.